The pluggable loader for the OPC UA search library is never told which library to load, so a test fake cannot check that the scan asks for "OPC_UA_Search" by that name. The loader should receive the library name, and tests should be able to confirm it.

Right now the loader type is a std::function that takes only the unique_ptr out-parameter. Load_OPC_UA_Search resets the pointer and calls Loader()(library). The name "OPC_UA_Search" is built into the function name and nothing else, so neither a real loader nor the fake ever sees it. TFakeOpcUaSearch counts loads and hands out its TLibrary, but it cannot record what was requested. I'll declare the name once as a constexpr char array in the header. I'll pass it through as a std::string_view first parameter of the loader. Not_Found accepts the name and ignores it. A production loader can then open the library by that name instead of keeping its own copy of the string.

The fake's lambda gains the string_view parameter. It copies the view into a new std::string Name member, because the view may not outlive the call. It still increments Loads and still returns Answer. The scan test should then assert that fake.Name equals "OPC_UA_Search". That assertion fixes the exact name the scan asks for. Other loaders installed through SetOpcUaSearchLoader need the new parameter as well, and I should search for them.